The peak-memory helper used by tests reads the resident size from /proc/self/status. Under AddressSanitizer that figure mostly measures the sanitizer itself: shadow memory, red zones and quarantined freed blocks. Those grow with how the program allocates, not with what it holds, so tests that bound what an operation costs become meaningless or flaky in sanitizer builds. In those builds, this process's current and peak figures should be the bytes the program actually holds allocated. Tests that compare against the resident size need a way to tell which kind of figure they are getting.

Today reset() calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so the kernel restarts the high-water mark. current() and peak() read VmRSS and VmHWM through statusBytes. Under __SANITIZE_ADDRESS__ both figures carry the sanitizer's own overhead, and quarantine keeps freed blocks counted as resident. A test that frees a buffer and then checks that memory came back, or that bounds a parse's peak, is measuring the wrong thing. Trimming the heap does not help, because the sanitizer's allocator is what is being measured.

I will keep the /proc path for normal builds and, under the sanitizer, count the bytes myself from the allocator hooks that __sanitizer_install_malloc_and_free_hooks offers. GCC ships no header for that interface, so I declare it and __sanitizer_get_allocated_size in an extern "C" block myself. The free hook receives only the pointer, which is why I need the allocated-size query to know how much to subtract. The held total and the highest total are relaxed atomics, and the peak rises through a compare-exchange loop, because the hooks fire on every thread. The hooks must not allocate. I install them from a namespace-scope initializer. reset() under the sanitizer restarts the peak at the present held count and reports whether installation succeeded, which matches its existing meaning of "false when the peak cannot be restarted". Allocations made before the hooks exist are never added, but freeing them still subtracts, so the absolute figure can run low. Tests compare differences from a baseline, so that is acceptable.

peakOf(pid) still reads another process's resident peak. So the self-check in the thisProcess test, which compares peakOf(own pid) against peak(), only holds when this process reports resident figures. I add a query saying whether the figures are resident, document it and the sanitizer behaviour in the header, and guard that comparison with it. The test should still pin down that holding 24 MiB raises both current() and peak() by at least that much in either build.